Reading an MCI prefix file throws away two pieces of information: the names of the places of the unfolded net, and, for each condition, the number of the place it belongs to. Any program that wants to map conditions back to original places, for example to group them by place, cannot do so today. Both should be kept after reading.

Today readMCI_data reads the place number from each condition record with in.u32() and discards it. It reads the place-name table with in.cstring() in a loop and drops each name, then checks for the empty terminator string. The labels table right after is already kept in pf.labels, so the place names can be stored in the same way. I will size pf.condition_place to conditions + 1, leaving index 0 unused to match the 1-based condition numbering, and set each entry from its record. I will reserve pf.place_names for the place count and push each name in file order.

I will not check the stored place number against the place count. The place names come later in the file than the condition records, so the check would have to run as a separate pass, and callers may not need it. The header comment should say that these fields are filled only by the MCI reader and that the numbers are unchecked. A test should read a small MCI file and compare condition_place and place_names with the file, including the entry at index 0 and the case of zero conditions.